The driven-game tests repeat the same boilerplate in many places. Each one starts the game, runs its loop and shuts it down with the same five calls. The checkpoint and boss-fight tests also repeat two more things. They spell out by hand the "player is dying or a corpse" check, and they kill the player by setting life to 1 and posting a mutant grenade burst at his feet. The tests should read as what they mean: play the game, kill the player, is he lying dead. That way a change to any of these steps is made once, not in every test.

Today every test that drives the game ends with the same sequence: ASSERT_TRUE on game.Init(nullptr, 1), then StartGame, MainLoop, EndGame and Shutdown. This appears in the checkpoint tests, the boss fight, the Vandrel and level-loading helpers, the pause round trip and the camera play. The checkpoint and boss tests also share two idioms. One compares player->state against CPlayerController::kDying or kCorpse to decide whether the player is down. The other forces a death by setting player->life = 1 and posting evn::CEventExplosion::New(CStringHash("grenade_mutant"), position, 3.0f) through evn::PostOrRelease. These copies all do the same thing, which is the signal they belong in the shared test helpers.

For the run sequence, I want a Play() member on the driven game class that returns false if Init fails and true otherwise, after running the full start-to-shutdown cycle. A plain void helper would not work, because ASSERT_TRUE has to stay in each test body so the failure is reported there and the test stops. Returning a bool keeps "ASSERT_TRUE(game.Play())" as a one-liner with the same early-out behaviour as before. If Init fails, nothing else runs, exactly as the ASSERT did before.

For the death idioms I'll add free inline functions in the test namespace next to the driven game. IsLyingDead takes a const CPlayerController&. KillPlayerWithABurst takes the player and a plat::Vec3 position. I considered making them members of the driven game, but they act on the player controller, not the game. The callers already hold a player pointer, so a free function reads more naturally. The helper header will need to include the events and player controller headers. Then the boss-fight test can drop its own GameEvents include, since it no longer posts events directly. I'll check whether the checkpoint file still needs that include for anything else.

The behaviour should not change. In the first checkpoint test, the gas, grenades and zombie life setup stays where it is, and only the life-and-burst pair moves. The order within that pair is kept: life first, then the burst. This matters because the burst has to find the player at one point of life for it to kill him. The boss test's per-frame "restore life below 50" rule is skipped in the kInCasino and kDead phases, so it won't undo the weakening. That logic is unchanged, and I'm only replacing the lying and kill expressions.

No new test is needed. The existing tests are the check. The checkpoint assertions that the player died and came back, and the boss assertion that reachedPlay holds, should pass exactly as before. If any of them regresses, the helper's behaviour has drifted from the inlined code.